When the in-game menu has not been drawn for a few seconds and is then opened, pressing Quit once shows the "press again" toast, but the toast can vanish on the very first frame. This happens when a client sends several requests together, or when a loaded host stalls the window. The second press then asks again instead of quitting. The toast should last its full three seconds from the frame where it first appears, however long ago the frame before was drawn. A window test should show that the second press ends the run with exit code 0.

The toast counts down in count_down_toast from ImGui's DeltaTime scaled to frames, and carries the part frame in toast_fraction. DeltaTime is measured from the previous drawn frame. If the menu was closed, or the host stalled for seconds, the first frame that shows a fresh toast gets the whole gap charged to it. That gap is three seconds or more, which uses up toast_frames at once, so the Quit confirmation is gone before the user can answer. I could clamp DeltaTime, but any cap is a guess, and a smaller gap would still eat part of the three seconds. The cleaner rule is that the countdown starts at the toast's first drawn frame.

So the model gets a toast_drawn marker. show_toast_for and hide_toast reset it to 0, and count_down_toast sets it to 1 and returns without subtracting on the first frame it runs. I should check whether anything else sets toast_frames directly, because that path would need the same reset. The first frame showing the toast then leaves toast_frames at CYC_MENU_TOAST_FRAMES, and later frames count normally at any display rate.

For the overlay unit test, I draw a frame, show a toast, then draw one frame after a gap of 1/60, 1/144, 3, 5 or 600 seconds. I check that the toast is still whole, then that it lasts between 2.95 and 3.05 seconds at 60 Hz and at 144 Hz. The window test is harder to set up. I run the program under the test clock, which stays fixed at 100000, so a slow host cannot push the second press past three seconds. I open and close the menu, confirm no toast is keeping the UI drawn, and wait 3.5 s. Then a new call_all helper on the session sends open, the navigation to System and Quit, and the accept in one write, so one pass probably takes them all. The game must still be running after that first accept, and after the second it must exit with code 0.